Converting Max materials in which one multi or blend sub-material is shared by many owners is slow. Each time the shared material is hung on another owner, the owner searches the whole content of that material so it does not come to hold itself. The converter cannot produce such a cycle, so this search buys it nothing. Converting shared materials should cost time in proportion to the material graph, not to its size times the number of owners.

Today CMultiMaterial::AddSubMaterial and CBlendMaterial::SetMaterial both run WouldHoldItself over the incoming material before storing it. The converter's attach lambda hangs a queued multi or blend on its owner while the sub-material is still empty, which keeps a deep chain linear. A sub-material that was converted earlier and is reached again is already full, though, so each further owner searches all of it. The converter can vouch that no cycle exists. A material that is still being converted is given as null when it is reached again, and standard materials hold no materials, so no sub-material can hold its owner.

I am adding trusted entry points, SetKnownMaterial and AddKnownSubMaterial, rather than weakening the public checked setters, which other callers still rely on. AddSubMaterial delegates to the unchecked one after its check. The unchecked add must still skip null, because the converter passes null for empty or unsupported slots. I also update attach and its comments. A test should confirm that a sub-material shared by many owners converts correctly and that null entries are still skipped.